The MIDI-in router drops well-formed universal SysEx messages just because they are short. "F0 7E 7F 06 F7", for example, never reaches any receiver. Every short universal message that is terminated by F7 and can be classified should be routed like any other universal message. Only messages too short to judge, or not properly terminated, should be dropped. Otherwise receivers silently lose legitimate short messages.

The routing test treats "F0 7E 7F 06 F7" as malformed and expects it to reach nobody. The router probably applies a blanket minimum length to universal SysEx, so short messages are thrown away even when they end in F7 and contain no status byte. The real constraint is narrower: the identity-request test reads the fourth byte. For a non-realtime (7E) message, that byte has to exist before the message can be judged. "F0 7E F7" is too short for that, so dropping it still makes sense. "F0 7E 7F F7" has a fourth byte, F7, which is plainly not an identity request, so it can be routed. "F0 7E 7F 06 F7" likewise fails the identity pattern and should be routed as an ordinary universal message. A realtime (7F) message does not go through the identity test the same way, so "F0 7F F7" should be routed too.

Rather than tuning the length floor, I will drop a message only when a check would read past its end. This keeps the existing guarantee that no byte past the end is read. Messages without a final F7, such as "F0 7F 7F 06 01", stay dropped, as do those with a status byte inside. The table should pin down each of these boundaries. Each routed short message should land once at the same receivers as other universal messages, and each dropped one should reach no receiver.